Two fuzz targets each carry their own copy of the same setup code. Each copy loads the sample type table once, aborts if the load fails, and keeps the list of codec cases. The duplicates can drift apart. I want this setup to live in one shared place that both harnesses reuse, and their behaviour should not change.

Today each harness defines an anonymous-namespace Setup struct. It holds a const quarn_types pointer and a vector of CodecCase initialised from fuzz::codec_cases(). Its constructor fetches sample_table_bytes(), calls quarn::wire::load_type_table, and calls std::abort() if the result is null. One harness's Setup also registers three live objects for borrowing mode. The other harness uses the struct as it is. The header that already defines codec_cases() and pulls in table_bytes.h is the natural home for a shared struct, so I'm putting the loading logic there.

I'm choosing a plain struct rather than a free function returning a pair. That way the harness with extra setup can inherit from it and keep its own constructor body. The base constructor runs first, so the table is loaded before the objects are registered, as before. The simpler harness instantiates the struct directly through its existing leaked static. The header needs <cstdlib> for abort and wire/type_table.h for the loader. A quick check is that both fuzzers still build and run their seeds with the same case selection.